When the settings file cannot be parsed, for example a section header missing its closing bracket, the program prints one line on standard error, starts with the defaults, and leaves the damaged file where it is. The store then stays unusable, so nothing the user chooses during the run is saved, and every later run meets the same broken file and starts from defaults again. Wanted: the unreadable file is kept intact under a name beside the original, the user is told where it went, and the run's own choices are saved to a fresh file that the next run reads normally.

Today a SettingsStore opened on a file that QSettings reports as a format error ends up with Usable() false. It gives back the default for every key, even for a key such as scan/lastDevice that sits before the broken header, and a SetValue during the run never reaches the disk. The existing test pins exactly that: one line on stderr, the default value, and the file bytes unchanged. Keeping the file untouched is right, because it may hold something the user wants back. Leaving it in place is the problem: the store cannot write without destroying it, so it writes nothing, and the situation repeats on every start.

The way out is to rename the garbled file to Tamrel.conf.bad and open a fresh store on the original path. The store is then usable, begins with defaults, and saves the run's choices. I would rather not try to salvage the readable parts of the old file. QSettings rejects the file as a whole, and partial recovery would be guesswork, so the rule stays simple: none of the old values are used. The store should expose where the file went, through something like MovedAside(), which returns the new path or an empty string. The UI can then show a non-modal note naming that path, while the single stderr line names it too. A file that cannot be reached or written at all keeps its present behaviour: one line and defaults. The header comment of the test file should say that.

For edge cases, the rename itself can fail. In that case the store should probably fall back to the old unusable-with-one-line path rather than write over the original. I also need to look at what happens when a Tamrel.conf.bad already exists from an earlier run. Only one line should reach stderr in total, not one for the parse error and another for the move.

I will rewrite the test accordingly. Inside a scope so that the store is destroyed and synced, it should check that Usable() is true, that MovedAside() equals the .bad path, and that the value reads as the default before "other:1" is set. After the scope it should check for exactly one stderr line containing "Tamrel.conf.bad", and that the .bad file holds the original bytes unchanged. Finally, a second store on the same path should report nothing moved aside and should read back "other:1".